Today each fetch carries its own bytes-a-second limit, enforced by curl per connection. Several transfers running at once therefore each get the full limit, so the total can exceed what the user set. The limit should be one rate that all transfers share together.

Right now FetchRequest holds a plain qint64 bytesPerSecond. setUpHop hands it to curl through CURLOPT_MAX_RECV_SPEED_LARGE and sizes the read buffer at a sixty-fourth of the rate, clamped between smallestLimitedBuffer and transferBufferSize. There is also a setRate method for changing the limit mid-transfer. Because curl only sees its own handle, parallel fetches, and probably ranged pieces of one body, each read at the full rate. I want the request to carry a shared_ptr to a RateBudget that every transfer draws from. A null pointer means no limit. The budget decides the buffer size through readSize. While a hop runs under it, the fetch holds an optional Ticket, and the budget wakes the fetch through resumeBody once more bytes are allowed. Paused readers then resume from a common pool instead of each handle throttling itself.

With the budget shared, the per-fetch setRate no longer has a job. Changing the rate presumably belongs on the budget itself, so callers of setRate still need a look. I also need to check that onBody pauses when the budget runs dry, and that the ticket is dropped when the hop ends. The existing test should keep its bound: 300 KiB at 100 KiB a second still takes at least a second. Its comment should now blame the eighth of a second's worth the budget starts with, rather than curl's bursts.